The field editor lists an object's fields as small lines of text (values on the left, names on the right, the current field taller), and over light art such as a pale rock face these lines are hard to make out. The letters barely stand out from whatever lies directly behind them. The field editor's text should stay readable however light the level art is. There should also be a check that renders the editor over mid-grey at the game's window size and confirms that every line's letters stand clearly apart from their immediate background.

This test file already renders the editor screen at 1280 x 720 with the shipped texture font and a shipped level. It reads back the lower right corner while a prompt is open, checks the bottom edge, and runs a typed prompt line through tesseract. Nothing in it covers the field editor, `IFMData`, whose `draw_screen` lists the fields of an `Extractable`. That editor is where the readability complaint comes from, so the new case belongs here and reuses the fixture's `W`, `H`, `read()` and `at()`.

To get a realistic list I need an object to feed `IFMData`. I plan a small `Extractable` in an anonymous namespace whose `extract` returns six fields: a name, two collide flags and three position components, one of them a long float string so that a wide value is included. I set `current_field` to 2 so that one line is drawn highlighted. I draw straight to the default framebuffer with an orthographic projection of aspect W/H by 2. That means binding framebuffer 0 through the extension namespace, so I need the GLExtensions header, and `<algorithm>` for `max_element`. I clear to 0.6 grey to stand in for light art and then call `draw_screen(nullptr, 0)`.

OCR does not fit this case. The lines are small, and tesseract on a value like 1.6666666865348816 next to a name would be fragile and slow. What matters is contrast, so I measure that directly. The band layout follows the drawing code's geometry: lines start at y = 0.08, the highlighted line is 0.07 high and the rest 0.04, values end left of -0.01 and names start right of 0.01. For each line I take the rows inside its band, inset by one pixel at each end so I don't pick up the neighbouring line's glyphs. I scan 200 pixels either side of the centre to cover both value and name, and build a histogram of averaged grey levels.

The key choice is what counts as "ground". Measuring against the fixed 0.6 clear colour would only test that something differs from the art. If the remedy is to put a darker backing behind the text, the letters would have to contrast with that backing, not with the grey. So I take the histogram's mode as the ground right behind the letters. I count pixels whose level differs from it by at least 60 and require at least 40 such pixels per line. That rejects the current failure, where glyphs blend into light art, whatever the eventual fix turns out to be: a backdrop, an outline or a darker text colour. `SCOPED_TRACE` with the field name shows which line failed, and the message reports the ground level.

The rendering change itself probably lives in the field editor's drawing code and still needs a look there. If it changes line heights, the starting y or the value and name split, the band arithmetic in this test has to follow. I also assert that the field list really has six entries before looping, so that a change in how `IFMData` gathers fields shows up as a clear failure rather than as misaligned bands.